When an employee record is edited and saved in the member edit form, the child support amount entered in the "edSienkin" field is not kept. It should be written to the employee's record on OK, and shown again when the employee is reopened, like the other premium fields.

In the member edit form, the child support field "edSienkin" probably is not wired into the save path that bbOkClick runs. The value typed there never reaches Emp::Int::ChildSupportPremium on the period's employee, or it is not loaded back into the field when the record is opened. The likely fix is to treat it like the neighbouring premium fields in both the load and the save code. That is better than a special-case hook, because the grade-table logic already sets those premiums in a uniform way. I still need to check whether that grade-table fill should also touch this field.

The test has to pin down both directions. It opens employee 1, types 414, presses OK, and checks that the stored integer is 414. Then it reopens the same employee and checks that the field text, trimmed, reads "414", since the field may carry padding. If only the save or only the load were fixed, one of the two checks would still fail.